In DebugWindow::SaveRecord, the `filter` and `path` declarations are wrapped in a way that doesn't match how the rest of the source is formatted. They should be reflowed to the project's usual style, with no change in behaviour, so formatter checks and later diffs stay clean.

SaveRecord builds a caption, a suggested path and a file-type filter. The filter is a Callgrind filter when profiling and an lcov tracefile filter otherwise. It then asks either the injected saveDialog callback or QFileDialog::getSaveFileName for a path. The logic is fine. The problem is layout: the ternary for `filter` keeps its first branch on the declaration line and aligns the colon beneath it, and `path` breaks after the equals sign. That is probably not what the project's formatter produces at its column limit, so running it would rewrite these lines.

I will break the `filter` ternary after its condition, putting the `?` and `:` branches on their own aligned continuation lines, and keep `path`'s `?` branch on the declaration line with its `:` branch aligned beneath it. This is how a formatter lays out a long conditional. The string literals, the arguments and the choice between saveDialog and QFileDialog stay exactly the same, and so does the early return on an empty path. Nothing else has to change. No behavioural test is needed beyond confirming that it still compiles and that a formatter check passes over this file.